Three of the hub engine's CAN tests each start with the same seven-line setup. Host 1 connects as kind 134, client 2 connects as kind 6, both handshakes are taken, host 1 subscribes to CAN code 42, and the gateway comes up as CAN peer 1. Because the setup is copied, any change to how a CAN subscriber or the gateway is brought up has to be made three times, and the copies can drift apart. I want that shared setup written once in the test fixture. Every test must keep the same behaviour and assertions.

The three tests that exercise the gateway and a CAN subscriber each open with the same sequence. They call Connect(1, 134) and Connect(2, 6), then hub_.Take on both. Next they feed host 1 a kind-134 frame whose payload is "\x2a", which subscribes it to code 42. Finally they set can_.connections to 1 and call engine_.CanConnected(1). The third test, the stuck-subscriber one, is slightly different. It interleaves its own Feed(2, Wire(0, 6, 6, "\x2a")) before the CAN connection lines, so client 2 also subscribes before the gateway attaches.

I plan to add a fixture helper, ConnectHostSubscriberAndGateway, next to the existing Feed-style helpers, and have all three tests call it. I'm choosing a plain helper over a separate fixture subclass with a SetUp override. Other tests in this fixture don't want a gateway, and the tests differ in what they do right after setup. Two call CanReadyToSend(1) and one doesn't, so that call stays in the tests. The helper gets a short comment saying host 1 is kind 6, meaning a subscriber, at 134 on the wire, and that it listens to code 42.

The edge case is the ordering in the stuck-subscriber test. Once it uses the helper, client 2's subscription frame arrives after CanConnected(1) rather than before. I have to convince myself that's harmless. The client's Feed is a subscription registered on the hub side, and the gateway's connection only sets up the CAN peer. The test's later behaviour depends on both being in place before the burst, and they still are. If the engine did anything order-sensitive on CanConnected, such as announcing current subscriptions to the peer, the test's expectations about what the peer receives could shift. That needs a look in the engine before I commit to it. Otherwise I would keep that test's original order.

There's no production change here, so no new test is required. The check is that the three tests still pass unchanged in their assertions: the gateway waiting for a reading subscriber, a CAN frame getting room ahead of a flooding client, and a stuck subscriber holding the gateway only briefly and losing only its own frames.